Thumbnails and frame grabs fail for files whose video track ends before the duration the container reports, for example a clip where the sound runs on past the last picture. Asking for a frame near the end, or at a time such as a percentage of the duration that falls after the last video frame, gives an error and no image. The wanted outcome is that such a request returns the last frame that is actually there, in both the seeking and the one-pass grab strategies. A file whose video stops early should still get a thumbnail, not a blank.

Today grabTargets asks the pipeline for the earliest frame within the tolerance through frameAt. If that fails, and that time lay before the target, it tries target.time once more. In the one-pass branch, framesAt hands every picture straight to hand. A target that lies past the last video frame has no frame at or after its time, so both paths give the caller an error picture. The pipeline side is gaining a pastEnd flag on Picture, set when the stream ended before the requested time, so the grabber can now tell "past the end" apart from other failures.

My plan is a local helper, exactFrame, that calls frameAt and, while the result is pastEnd, steps back and tries again. The steps are one frame duration, then four, then 0.5 s, 2 s and 8 s. The small steps come first because the usual gap is a frame or two. The larger ones cover audio that runs on for seconds. I don't want to bisect: each frameAt is a seek and a decode, and a short fixed ladder bounds the cost. I stop early when the step would go below zero, when the pipeline is no longer usable, or when stopped() reports true. Any failure that is not pastEnd is returned as it is, with no backing off. The seeking path uses the helper for both the earliest time and the fallback to target.time. I also clamp the earliest time to zero before comparing it with target.time, and skip the fallback once stopped.

In the one-pass path I don't want to retry from inside the framesAt callback, because the pass is still running there. So I collect the indices whose picture is pastEnd and resolve them with exactFrame after the pass, checking stopped() between them. The order in which handlers are called changes for those targets. This is probably fine because each call carries its target, but the callers still need a look. The constructor also calls gst_init_check, because this file now uses GStreamer directly and must not depend on someone else having initialised it. The logging category in the pipeline file now defaults to warnings only.

A test should use a file whose video ends clearly before the audio. Requesting the last second, or a time a few seconds past the last video frame, must give a non-null image with a time at or before the last video frame, under both strategies. A request inside the video must be unchanged. A stop requested during the back-off must end the grab promptly, and a genuinely broken file must still report its error rather than loop.